ThreadSanitizer reports false data races when one thread writes data and signals a platform event (NamedEvent on the FIFO path, or Event on eventfd) and another thread wakes on it and reads that data. TSan cannot see the kernel-mediated handoff. The events should act as synchronization points so real races stay visible and these false ones stop.

NamedEvent::Set takes a FifoLock on write_fd_. It writes one byte unless Pending(read_fd_) already reports a byte. ConsumeAfterWake either just checks Pending (manual reset) or reads one byte (auto reset). Event::Set writes to an eventfd, and IsSet polls it. All of the ordering goes through the kernel, so TSan sees no happens-before edge between the setter and the waiter. I'll add a release annotation keyed on `this` before the write in Set, and an acquire annotation on the same address. The acquire goes only on the success path of ConsumeAfterWake, and in Event::IsSet only when poll reports POLLIN.

Skipping the acquire on failure matters. A failed consume must not invent an edge that could hide a real race. The release still runs when Pending short-circuits the write, and that is fine because the byte is already there. IsSet is const, so the annotation address needs a const_cast. ConsumeAfterWake folds the two branches into one condition to reach the single acquire point. A TSan test should set an event after writing a plain variable, wait on it, and read the variable on the waiter side. It should expect no report. Other event implementations probably need the same treatment, and that still needs a check.